The module table mixes two unrelated concerns. Alongside each folder module's icon, name, description and action-button mask, it also holds that module's list-view column headers, using a fixed four-slot array plus a separate count that must be kept in sync by hand. Column headers should no longer be defined in this table. Each module row should carry only its identity and action mask, so the table is easier to read and adding a module does not mean editing column slots and counts.

Right now ModuleRow has a std::array<StringId, 4> columns and an int columnCount. Each entry in kModuleTable fills both. Inbox, Sent and Contacts use 2 columns, Outbox uses 3 and Reports uses 4. The count is redundant with the array contents and can drift from them. The fixed size of 4 also caps how many columns a module can have. Reports reuses StringId::kInboxDateColumn, which hints that column layout is really a list-view concern and is being squeezed into a generic module descriptor. I'm dropping both fields so each row is just icon, name, description and actionMask, which now fits on one line per module. I'm not growing the array or switching to a span, because the goal is to move column knowledge out of this table altogether, not to patch its shape.

Whatever reads ModuleRow::columns or columnCount, probably the code that builds each folder's list headers, has to get those headers from somewhere else. It needs to keep the same per-module order: Reports as To, Message, Status, Date, and Outbox as To, Date, Status. I still need to find every such reader and update it. A test should check that each module's column headers match their current set and order, and that the action masks (31, 9, 29, 9, 25) and the module order in kModuleTable stay the same.